The hook reach does not read as a hook. It runs out, rounds off at the far end and drifts back inside its own curl, so it looks more like a lopsided loop than a shank with a hook on the end. It should run out straight, curl round into a clear hook, then come back out of the curl and down beside the shank. Separately, motion along these looping paths, in both reach and scan shapes, does not move at an even pace through the tight bends, and the rest pauses need to land exactly on their waypoints.

Today `reach` and `scan` build their loop from `keys_by_length(points)`, hand those keys to `LoopPath`, and take each rest or centre's progress straight from `keys[i].first`. That first value is the waypoint's share of the straight-line polyline length. The drawn path is smoothed between the waypoints, so in a tight turn the curve's real length and the polyline's length probably differ. The timing is built on those polyline shares, so the eased moves seem to speed up or slow down wherever the curve bends sharply. The new hook will make this worse, because its curl is tighter and it doubles back on itself.

I want a path that is spaced evenly along its own curve, `EvenLoopPath`, and I want each waypoint's progress taken from that path through `key_progress(index)`. That way the timing and the geometry agree. I am not rescaling the raw keys in each caller, because that would copy the arc-length work into every shape. The path owns the parametrisation, so it should say where each key sits. The local `keys` vector is then no longer needed in either function, and I should look for any other callers that read `.first` off keys and feed a `LoopPath`. In `scan` the weights come from differences in progress, so they follow the new values without further change. The final `to` of 1.0 still has to be the loop's end under the new parametrisation.

For the hook itself I am reshaping the recipe. The shank stays flat out to the far end. It then curls up and back to a resting waypoint inside the curl at (0.68, 0.36). From there it swings back out through (0.86, 0.32) and (0.9, 0.12) and returns low, beside the shank. The resting waypoint sits right at the sharpest turn, so that is where uneven spacing would show most. I am leaving the pace of {0.48, 0.38} and the 1.2 value alone. Tests should check that the progress at each rest time puts the point exactly on its waypoint. They should also check that progress increases strictly through each slot, and that speed between rests stays close to constant through the curl.